The Codex provider has grown into one class that finds log files, tails them in chunks, and turns each line into session, token and rate-limit figures. Its tests reach into static internals for line folding, timestamp parsing, window labels and file discovery, so every detail is pinned to the provider's surface. I want line summarising, file tailing and log discovery to stand as their own parts, each testable alone, with the provider's tests left covering only what the provider itself decides, and with no change to what users see.

Today the provider test file defines its own PrintTo overloads for Limit, Session and CodexProvider::Summary, and it calls a set of static helpers directly: CodexProvider::apply, totalTokens, parseRateLimits, windowLabel, parseTS, plus the constants readChunk and longestLine and the nested LogFile type. Most of the file is really testing a line parser and a file finder that happen to live inside the provider. That coupling is why the provider is hard to change: any reshaping of its internals breaks tests that are not about the provider at all.

The split I want is a summary type that owns a log's cwd, model, token totals by day and newest limits, and folds lines into itself; a tail type that owns the chunked reading and the overlong-line cut; and a log-files part that lists recent logs. The summary becomes a plain struct with a defaulted equality and its own apply and applyLines members, so the fold reads as expected.apply(line, now) rather than a static taking the summary by reference. I prefer a member over keeping a free static on the provider because the summary already carries the state and the provider should not be the namespace for parsing rules.

In this file that means the alias for Summary points at the new summary type, the chunk-boundary test takes its chunk size from the tail's readChunk, the overlong-line cases use the tail's longestLine and longestLine + 1, and the expected file list is typed with the log-files part's LogFile. The printers move into a shared support header so any test that compares limits, sessions or summaries gets readable failures without copying them again. The provider still has to expose recentFiles, recentSessionCount, trackedFiles and collect, since the tests here keep calling them, and it should publish its limit horizon as logDays so the test does not hard-code 7.

The tests of pure parsing — older readings never replacing newer ones, which event shapes apply reads, token totals, rate-limit windows in nested and flat form, window labels, and timestamp formats — leave this file. They belong beside the summary and field parsing, and I still need to check that each case survives there with the same expectations, including the raw-byte name match that rejects an escaped token\u005fcount and the millisecond timestamp rule.

File discovery gets the same treatment. The old RecentFilesByFolderAndAge test checked folders out of view, non-jsonl and hidden files, an old legacy log and recentFiles with zero days, and a separate test checked the short-day DST case around 2024-03-10. Those are about finding files and should move with the finder. What stays here is the provider-level claim: a week's logs feed limits, only today's feed sessions, and with fewer than twenty logs all three are tracked. I rename the test to say exactly that and keep one too-old file so the age cutoff is still exercised through the provider.

The tests that remain should pin down that folding the concatenated lines by hand gives the same summary the provider builds across chunk and poll boundaries, that a line of exactly the longest length is kept while one byte more is dropped whole, and that recentFiles over logDays returns today's, the legacy and the week-old log newest first while the eight-day-old one is left out, with one session and three tracked files.